The giflib agreement tests only cover ordinary frame shapes. Very narrow frames with long runs of one colour produce LZW strings that cross several rows, in both progressive and interlaced order. We want assurance that our decoder matches giflib on such frames too.

The existing agreement suite is parameterised over depths, interlacing and local tables, and it compares our indices with those from images giflib encodes. With typical widths, a decoded LZW string rarely crosses more than one row boundary. Row-advance logic, and interlace pass changes in particular, could therefore mis-place pixels in a string that spans many short rows without any current test catching it. Narrow frames of width 1, 2, 5 and 17 with runs of up to 700 equal indices exercise exactly that. Long runs let the encoder build long strings, and a width of 1 makes every pixel of a string land on a new row.

I am adding a standalone test rather than new AgreementCases entries, because the inputs are generated rather than a depth matrix. It loops over widths and interlacing with SCOPED_TRACE and reuses MakeWithGiflib, LoadBytes and FrameIndices. A height of 300 gives enough rows to pass through all interlace passes. The test should pin down that the first frame's indices equal the input exactly. If it fails, the decoder's row stepping needs fixing; that would probably be in another file.